Every host call to getParameter or setParameter on the bridge allocates a value converter on the heap, uses it once and frees it. Hosts may poll every parameter at every frame, so each read or write costs an allocation and risks contention or a failed allocation on a busy thread. Parameter value access should never touch the heap, for linear and logarithmic parameters alike. The parameter benchmark should hold value access to a tighter bound, at most 60 ns, and its cost breakdown should measure what the code path actually does.

Right now the bridge converts between engine values and normalised floats in AGain::toNormalized and AGain::toEngineValue. Each call goes through kel::makeConverter, which checks the description (finite real bounds, a known curve, and for logarithmic curves a base of at least kLowestLogBase). It then does a nothrow new of either CConverterLinear or CConverterLog, makes one conversion and calls release(). The parameter benchmark mirrors this. Its converter timings make, use and release a converter. It then breaks out a bare new plus delete of a CConverterLinear-sized block, one pow(10, decimals) and an snprintf of the value, and it judges getParameter and setParameter against a target below 100 ns.

The allocation is the part that does not belong. The converter lives for the span of one call and its type depends only on the curve. So the object can be built in storage owned by the caller instead of on the heap. I will split the validation out of makeConverter into its own predicate. The construction becomes one template that takes a "place" policy: one policy does the nothrow heap new, and the other does placement new into a buffer. makeConverter keeps its heap behaviour for any caller that wants an owned object. A small scoped holder builds into its own storage and exposes the result through get(), which is null when the description has no converter. The two AGain functions switch to that holder and keep their null checks and the finite-result check.

I considered caching one converter per parameter instead. But the engine's description can change between calls, and a cache would need invalidation and lifetime management. Building in place costs only the constructor work and has no state to go stale, so it is the simpler fix.

The edge cases are mostly about the holder's lifetime. Its destructor must run the converter's destructor directly and must not call release(), because release would try to delete memory the heap never handed out. The buffer has to be large and aligned enough for the bigger of the two converter types. I still need to check that in the header. An invalid description must leave the pointer null so that the callers refuse the value as they do now. The logarithmic base check and the finite-bounds check keep the same meaning after the split.

In the benchmark, the converter timings should use the same in-place holder the bridge now uses, and their labels should say so. The heap figure has no place in the path any more, so it goes. I am also dropping the pow and snprintf sub-figures, and with them and the heap figure the cmath, cstdio, new and converter_linear includes they needed. Without the allocation, value access should fit in less time, so the getParameter and setParameter target tightens to at most 60 ns and the comparison becomes less-or-equal. The display target stays below 300 ns.

The test should pin down "no allocation" directly, not through timing. Off Windows, the bridge runs in the test program itself, so I can replace the global operator new variants there with counting versions. Then I define one linear and one logarithmic parameter, set each to 0.5 and read each back, and require the counter to be unchanged. The linear read-back should equal 0.5 exactly, and the logarithmic one should be positive, which shows the log converter really ran.